When an escape sequence decodes to no key (an unknown function key, a modified cursor key such as Ctrl-Up) or a NUL byte is typed, the line editor reads the following key as an extended scan code, so an ordinary key is misread as a cursor or editing command. A key that produced nothing should simply be ignored.

Here both the editing loop and NextKey call ReadKey and treat a 0 as the first half of an extended key, with the scan code coming from the next ReadKey. But ReadKey also gives a lone 0 when input decoded to no key, or for a typed NUL. The next real key, say 'K' or 'S', is then taken as a scan code and dispatched as a movement or deletion. I'm switching these callers to ReadKnownKey, which the input class now provides. It skips a 0 that has nothing queued behind it, but returns 0 once input has ended. That means the existing "key == 0 && InputEnded()" checks still hold, and the Esc-on-end handling stays as it is.

I'd rather do this in one input helper than add a pending-code check in every caller. The viewer's key loop and pause need the same switch. The comment on NextKey should now say that a 0 always has its scan code behind it. Tests should cover unknown sequences followed by a plain key, by an extended key, and by end of input, and a typed NUL.